The line merger can only write its output to a file descriptor, always through a fixed 256 KiB buffer. It always checks that each input is sorted, and it stops the merge at the first line that is out of order. Two needs are not met. The job layer wants to send merged lines to its own output target, not to a raw descriptor. And `-m` must merge inputs as they are, even when they are unsorted. Callers also need to know how many bytes each input has given so far, and to choose the buffer size. The existing descriptor-based use must keep working.

Today LineMerge keeps an int output_fd_. It sizes out_ to kOutputBuffer, which is 256 KiB, when that descriptor is non-negative. Writing goes straight to the descriptor, with write, or with pwrite when Options::output_offset is set. In advance(), every line after an input's first is compared with the key before it. A lower key, or an equal key under strict_order, gives OutOfOrder and stops the merge. There is no opt-out, so plain `-m` on unsorted files fails instead of merging the way sort does. And because output is tied to a descriptor, callers who write through an abstraction of their own would need a pipe or a temporary file.

I want an abstract destination: a small LineSink interface with one write(Bytes) that takes all the data or fails, and is always handed whole lines with their separators. The existing write/pwrite loop becomes a DescriptorSink inside the implementation. It tracks its own offset, which is what lets two merges write their parts of one file. The main constructor takes a LineSink* that it does not own, and null still means "check only". The old int constructor stays. It delegates with a null sink and then, if the fd is at least 0, it creates a DescriptorSink stored in a unique_ptr member, points output_ at it, and sizes the buffer. I prefer this to overloading by output kind in run(): every path then goes through one sink call, and the descriptor case is just one sink among others. Since the offset is only used by the descriptor sink, the comment on output_offset should say so.

The buffer size moves into Options::output_buffer and defaults to the old 256 KiB. I clamp it to at least 1, so that a zero setting cannot make out_ unusable. A line longer than the buffer still goes out whole, in one larger write. The header comment notes this, and the flush code probably needs a look to confirm it.

For `-m`, I add check_order, defaulting to true so current callers keep their behaviour. With it off, advance() skips the comparison with the earlier key. The tournament tree then just takes the least of the current lines, which is all the header promises. strict_order only matters when check_order is on. I also add a per-input bytes_read counter, bumped in advance() by the line's size plus one for the separator. This happens even for a last line that had no separator, which the comment states, so progress reporting may overcount by one byte per input. That is fine for progress.

Tests should cover several things. First, a merge into a recording sink gives the same bytes as the descriptor path. Second, with check_order false, an unsorted input merges instead of returning OutOfOrder, while the default still reports disorder(). Third, a tiny output_buffer, 0 or 1, still produces correct output, with each sink call made of whole lines. Fourth, bytes_read matches the file size for inputs that end in a separator. Finally, the descriptor constructor with output_offset still writes at the right position.